Several places each walk a term to visit its variables, in slightly different ways. Each keeps its own heap-allocated stack, and one builds a whole variable set just to iterate it. I want a single shared way to visit every variable occurrence in a term, at any depth. For terms of ordinary size it should not allocate, and very wide or very deep terms must still be handled.

Today the body-ordering code has two walkers. forEachVariable collects a TERM_SET through collectVariables for every compound term not marked ground. forEachOccurrence pushes arguments in reverse onto a std::vector and enters ground terms too. appendVariables in the head and literal-variable code threads a caller-owned vector stack. COMPLEX_TERM::countVariableOccurrences runs yet another vector-backed loop. All of them pay for heap allocation on terms that are nearly always shallow. I'll put one template next to complexTerm in the term header. It visits each occurrence, skips compound terms marked ground because they hold no variables, and keeps its stack in a SMALL_STACK of 32 entries that only spills past that. Visit order is left unspecified, since the callers count, collect or conjoin.

Moving termBound from distinct variables to occurrences is harmless, because the conjunction is idempotent. forEachGlobalVariable will now see a repeated variable more than once, so its callback still needs a check that duplicates are tolerated. countVariableOccurrences keeps its bounds check on counters. The test should pin down these cases: a bare variable, a constant, repeated occurrences across nested functions and lists, a term wider than 32 arguments, and nesting 10000 levels deep.